Opening a program whose name already includes a matching extension copies the name into a fixed-size buffer without checking its length, so a long dotted name can write past the buffer. A name that is too long should be rejected with ERROR_PATH_NOT_FOUND in both cases, whether or not it has an extension.

OpenProgramFile builds the file name in a 24-byte `candidate` buffer. In the branch without a dot, it checks `strlen(name) + strlen(extension) >= sizeof candidate` before doing strcpy and strcat. In the dotted branch, it only asks LookupWord whether the suffix matches `extension + 1`, and then does strcpy of `name` with no length check. So a long name ending in the right extension overruns `candidate`.

I could add a second check in the dotted branch that tests only `strlen(name)`. Instead I am moving the existing check above the branch. That gives one guard covering both copies. It is a little stricter for dotted names, since the extension length also counts against them, but the check stays simple and the limit stays the same for both forms. One side effect: a long dotted name with the wrong extension now returns ERROR_PATH_NOT_FOUND rather than kNoSuchProgram. I think that is acceptable, though callers that branch on 1041 probably deserve a look.

Tests should cover several cases. A long dotted name with a matching extension must return ERROR_PATH_NOT_FOUND without writing past the buffer. Short names, with and without a dot, must behave as before. A name whose combined length is exactly one below the buffer size must still be accepted.